Several lines in the raytracing code, including two in QuenvarViewerBase::RaytraceFrame, run past the column limit the project's formatting now expects. I'd like them rewrapped to fit, matching the rest of the raytracer sources, so the code reads consistently and formatting checks stop flagging it. Nothing about how the code behaves should change.

In RaytraceFrame, two statements are wider than the limit. One is the log statement that streams the frame count and the width and height into nLogHolder::Get(). The other is the nString::Format call that builds the TGA output path from HostPrefix, m_raytraceOutputDirectory and m_frameCount. The same rewrap is needed in the raytracer tile job, the kd-tree builder and the scene BIH, so this file is one part of a wider reformat to a narrower width. I'll break the log chain before the closing operator<< and move the directory argument of the Format call onto the continuation line, with the continuation aligned under the opening.

I'm deliberately not changing any logic. The string literals, the format specifiers, the argument order and the order of the stream insertions all stay exactly as they are. As a result the log text and the output file names stay byte-for-byte the same. I'll check that I don't accidentally split a literal or reorder an argument while rewrapping. The real check is that the formatter reports no remaining differences and that the raytraced frames and log output come out identical to before.